The processing benchmark currently counts the plug-in's periodic main-thread timer work in its timings. That inflates the per-block audio cost and mixes in work a host would do on its UI thread. The reported numbers should reflect audio-thread processing only.

The benchmark loop calls processor->process(data) for each block. Every timerBlocks blocks it also calls session.context->runTimers() inline, which simulates the host UI thread ticking every kTimerFrames (4800 frames, 100 ms). Because that call sits inside the timed region, whatever the timers do (parameter syncing, UI bookkeeping, and so on) gets billed to audio processing. That is misleading: a real host runs those timers on another thread, beside the audio thread.

Moving the timers onto a separate thread would be more faithful, but it would add races and noise to the benchmark. The simpler fix is to keep the call where it is and wrap it in state.PauseTiming() and state.ResumeTiming(). The timers still run at the same cadence, so any state they change still affects processing, but their time is excluded. Pause and resume have some overhead of their own. They are called only once per 100 ms of audio, though, so that overhead should stay small. I'll also update the comment on kTimerFrames to note that timer time is not counted.